The printed sale bill shows its amounts without the decimals of the bill's own currency, so money in currencies with cents can print wrong or misleading. Every amount on the bill, item prices and totals alike, should show the full decimals of that currency. A successful save should also carry a bill-specific note.

Today the SaleBill header declares itemLine with only the detail. The bill text formats every price and total with ReportLayout::moneyText without saying which currency the amounts are in, so it probably falls back to a default precision. I want one currency for the whole bill, taken from the header's grand total, or empty when there is none. Item lines and total lines then format with it. That means itemLine needs the currency as a second parameter, and the item lines have to be printed after the header fallback, once the currency is known. I am passing the currency in rather than re-reading it per detail because a detail has no currency of its own that the code relies on.

SaleBill also overrides savedNote, the way the kitchen slips and ReportMakanDitempat do, so a saved bill reports its own message. Item names and document line values go through printable so user text cannot act as printer control. A test should pin down that a two-decimal currency prints both decimals on item lines and totals, and that a bill with no grand total still prints.